The main window's message-text header re-exports strings that the shared message catalogue already owns: the lost-port line, the open-failure lines, the "select first" prompt and the bad-input texts. Every shared text therefore has two names. The window also keeps its own mapping from input faults to messages, a copy of logic that kx20ctl uses too. I want the texts both programs show to live in one place only. The window should then show exactly what the command-line tool shows, and no copy can drift.

Right now UiTexts includes Kx20Texts and declares const QString references such as PortLost, OpenSettingsRefused, OpenRateUnsupported, SelectFirst, BadStationAddress, BadNewAddress, BadOffset1 and BadOffset2. Each one simply aliases the Kx20Texts string. DevicePanels keeps a private InputFaultText switch that maps Kx20::InputFault to those aliases, with Selection falling through to SelectFirst. ConnectionPanel uses OpenFaultText::Line and ExistsButRefused. The aliases add no wording of their own. They are a second name that callers and tests must keep in step. I'll drop them and the Kx20Texts include, leaving a short comment that points to Kx20Texts and Kx20Messages. ResetDone and the window-only menu texts stay in UiTexts because only the window shows them.

Callers then use the shared names directly. DevicePanels calls Kx20Messages::InputFaultText and Kx20Texts::SelectFirst. Its SearchBaud comes from Kx20::UsableBaudRates.front(), the first rate a search tries. ConnectionPanel uses Kx20Messages::OpenFaultLine and ExistsButRefused, and Kx20Texts for the settings-refused and rate-unsupported lines. The tst_DevicePanels expectations switch to Kx20Texts. The Kx20Messages tests should pin the window's open-fault line in both wordings. For Windows that means a busy port, a missing COM port with the driver advice, and a permission line with no dialout hint. Any remaining UiTexts::PortLost users still need a grep.